On Windows, the simulated hub's device arrival and removal notices never reach the application's message windows. User32 will not post WM_DEVICECHANGE with a DBT_ code, so an app cannot learn of simulated hotplug the way it learns of real hardware. These notices should arrive and be readable from the window's queue.

Today BroadcastDeviceInterfaceChange collects the windows and calls platform::PostMessage on each with kWmDeviceChange and the arrival or remove-complete code. User32 refuses to post WM_DEVICECHANGE with a DBT_ code, so nothing arrives. The simulator test works around this by returning true from Announced on _WIN32. Posting a different message ID would sidestep the refusal, but then apps would see something unlike what the system sends. So I send the notice the way the system does. I build a DEV_BROADCAST_DEVICEINTERFACE_A record with dbcc_size, the DBT_DEVTYP_DEVICEINTERFACE type and the interface class GUID. Then I call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout. A hung window on another thread is skipped and cannot stall the broadcast.

A sent message skips the queue, so the message windows' procedure must keep these notices and have reading take kept ones first. It must drop lParam, since the record lives only for the send. It must also discard a window's kept notices when that window is destroyed. With that in place the Windows guard in Announced goes away. The test should prove that a real WM_DEVICECHANGE with the expected event reaches the window through VelcorWin_GetMessage.